Importing a tree of notes does its own file handling: it creates temporary files, claims new note names, renames over old ones, cleans up and flushes the file system with direct system calls. That logic is duplicated from the rest of the vault's writing code, and tests cannot make a write, rename or flush fail to check how an import recovers. The import should do all of its file operations through the same shared layer the vault's other writers use, which tests can replace. Existing callers must keep working unchanged, and what an import does on disk should stay the same.

Today the import keeps three private helpers. `write_unflushed` unlinks whatever stands at the temporary name, opens it with O_EXCL and O_NOFOLLOW, loops over `write` retrying on EINTR, and unlinks the file again if anything failed. `commit` claims a fresh name with `link` followed by `unlink` of the temporary, and falls back to `rename` when hard links are refused (EPERM, ENOTSUP, EOPNOTSUPP, EXDEV, EMLINK). When a file appeared at the target (EEXIST) it reports "a file appeared at that name during the import — run it again". `flush_file_system` calls `syncfs` on Linux and `sync` everywhere else. Temporary names come from a local `temp_for` lambda that builds ".{name}.tmp-{pid}" with no regard for name length.

The vault's other writing code is moving to a shared disk layer. Its own fd wrapper, name-limit-aware temp naming and flushed writer are leaving that file, and `apply_move` now takes a `disk::Disk&` in place of its after-write hook. The import is the remaining writer that goes around that layer. So the fix is to make `import_tree` take a `disk::Disk&`, defaulting to `disk::real()` so callers compile as before, and to pass it down to the helpers. I also mark the declaration `[[nodiscard]]` as the move code does. I could keep the raw calls and add a separate test hook, but that is what the move code is dropping, and it would keep two copies of the link-or-rename logic.

Concretely, `write_unflushed` becomes a call to `disk::write_file` at AT_FDCWD with `Flush::no`, since the import flushes everything in one go after staging. Its error number is turned into text as before. For temp names, `disk::temp_beside` replaces the lambda. That probably brings the name-length cutting the other writer had, though I still need to check it. `commit` claims fresh names through a `disk::NameClaim` and otherwise calls `d.rename`. I create the claim once before the commit loop so it can remember between files whether hard links work. How it falls back when they don't still needs a look. On any failure `commit` removes the temporary through `d.remove` and keeps the EEXIST message for the fresh case.

`flush_file_system` opens the vault root with `disk::open_directory` and asks the disk to flush that file system. When the directory cannot be opened, or the flush reports ENOSYS, it falls back to `flush_everything`. That matches the old split between `syncfs` and `sync`, with the platform choice now inside the layer. Other flush errors stay ignored, as before.

There is one off-by-one in the cleanup after a failed commit. `commit` already removes the temporary file it was given, yet the loop after it started at index `f` and unlinked that file again. It should start at `f + 1`. The cleanup of staged temporaries after a staging failure also goes through `disk.remove`. The temporary path is still built beside the target, and directories are still created with `fs::create_directories`, which stays outside the layer for now.

Tests should use a fake disk. It should fail the write of one file and check that that note's failure text is reported and its temporaries are gone. It should make a fresh-name claim return EEXIST, then check that the existing file is untouched and the "appeared" message is shown. It should fail a rename partway through a note with several files and check that each remaining temporary is removed exactly once. It should return ENOSYS from the file-system flush and check that the whole-system flush is called. It should also confirm that a flush happens before the commits and another after any write lands.